When a backup or a restore is killed while it copies the database, it leaves a half-written part file behind. A backup leaves it in the day folder, and a restore leaves it beside the database. Each one is as large as the database, and nothing ever removes it, so repeated interruptions slowly fill the disk. The next backup should clear what a killed backup left in the day folder, and the next restore should clear what a killed restore left beside the database. Only the program's own part files may go: never a link, a file of another name, or the part file of a restore still running.

Backups and restores write through a staged part file and rename it into place at the end. When the process dies between creating that part file and renaming it, nothing owns the leftover. Nothing I can find sweeps it at a later run, so every killed copy costs one database's worth of disk in the day folder or beside the database. The restore side is the worse one. It makes both a safety copy, named with the 数据库.恢复前- prefix, and a staged copy of the chosen backup. A kill while the safety copy is written leaves a part file of the safety copy's name.

The cleanup belongs where each kind of leftover lives. Restore clears beside the database when it prepares, and Backup clears the day folder it writes into. I do not want one global sweep at program start. That could not know whether another copy is still running, and it would reach into folders the current operation never touches. Backup must leave the database's own folder alone, because a restore may be preparing there at that moment. Restore then needs a way to tell a dead restore's part file from a live one's. Taking a folder lock around the restore is probably the right tool, and I need to check what the base code offers before relying on it.

Name matching has to be exact rather than a glob. The wanted names are the database file name plus ".part-" and the staged file's own suffix, and a safety copy's name (date, time, optional counter, ".db") plus the same suffix. Restore needs a pattern for safety copy names to recognise the second form. I also have to pin down the staged suffix's exact form, so that "数据库.db.part-1.txt" survives even though a plain "*.part-*" glob would catch it. Other files must also survive: "数据库.db.partial", and "别的.db.part-abc", which belongs to another database. A link at a part file's name must be neither followed nor removed, so I check the entry itself and not its target.

The test needs real kills, not simulated ones. A helper process runs a backup, and then a restore with a "later" argument, and prints "ready". Meanwhile the test opens the database with sqlite3 and holds BEGIN EXCLUSIVE, so the helper blocks mid-copy after its part file exists. The test waits up to 10000 ms for a "*.part-*" entry to appear and then kills the helper hard. The helper has to support those commands, and the test needs HelperProcess, CloseBackup and the sqlite3 header.

Beside the leftovers the test puts three decoys of other names and a symlink to a file outside. It then starts a Restore and calls prepare only. At that point the killed restore's part must be gone, and exactly one part of the database's name must remain: the running restore's own. Next, backUpOnClose with a backup folder set must show no message. It must empty the day folder of part files while leaving the running restore's part beside the database.

Finally, replace must finish that restore and leave no part file beside the database. The decoys must keep their contents, the link must still be a link, and the file outside must still read "outside". Between them, these checks pin down which files each operation removes and which it leaves alone.